The "tokens_saved" figure reported by GET /metrics is no longer a flat per-answer estimate. Readers of the metrics response cannot tell how it is computed. The response should state the method behind that number, the same way the dashboard metrics do, so consumers can interpret savings correctly.

Right now get_metrics just returns refreshed_metrics_tracker(kRefreshSeconds)->metrics_data() and nothing else. The CLI paths used to credit a fixed 2700 tokens per index answer. They are moving to tokens_saved_by_answer, which works out savings as the cited files less what the answer prints. So the meaning of "tokens_saved" changes, and a client reading /metrics gets no hint of that. The dashboard endpoint is picking up a "tokens_saved_method" field from the shared answer_savings header. For the two endpoints to describe the number the same way, I'll include that header here and set the same constant onto the document before returning it.

I'd rather annotate the returned copy than change the tracker's stored data. That keeps the persisted metrics free of presentation text and leaves sync_metrics_from_client alone. The error handling stays as it is, so a tracker failure still becomes a 500. A test should check that GET /metrics includes "tokens_saved_method" equal to the constant and that the dashboard reports the same value.